The test files in this suite are written in uneven ways. Some table-driven tests spell out a named struct for what is only a setup string and an expected number. Some aggregate tables are laid out differently from their neighbours, and comments are wrapped at a much shorter width than the code. I'd like the tests tidied into one compact, consistent style. Nothing they check should change, so they read quickly and uniformly when someone adds a case.

In this file the FilterCount test declares an anonymous struct holding a const char* setup and an int expected. It builds a cases array from it and loops over that array, passing each string to MakeSetup. For a two-field table that is more ceremony than it needs. I'll iterate a braced list directly, with std::pair on the first element so the rest deduce. A structured binding names the fields changes and expected, which matches the name the other tests use for setup strings. All six rows stay the same, with the same values: an empty setup gives 10, an empty @MaxFilters= gives 10, 1.5 with eight filters gives 8, and so on. The streamed message on failure still names the setup. The pair deduces as const char* and int, and MakeSetup already takes that string, so nothing else has to adapt.

The serial-encoder cases table keeps its struct because it has five fields. Only the brace layout changes, pulled up beside the declaration. The neighbouring files get matching treatment. Comments are rewrapped to the wider line and paired const char* fields are merged into one declaration. In the timing tests, the helper function plus a separate test becomes a single test that copies the setup before the conversions run. No expectation changes, so passing as before is the check.